Each dimension kind's differences are hard-coded in separate switch statements: its title, the TextGap label caption, and which controls are disabled. They are scattered and easy to get out of step. I want every kind-specific caption and setting to come from one table per kind. The dialog and its tests should read from that table.

Right now TextGapCaption(kind) is a switch that hands back one of three Japanese strings. The layout takes it as a raw wchar_t pointer in Create and stores it, and TextOf falls back to it whenever a control definition has no Caption. ControlInUse is a second switch that lists the disabled controls per kind. Every new kind-specific caption would mean yet another function and yet another parameter on the layout. So I'm adding a generated kind table and a general ControlCaption(id, kind). It returns the kind's override for that control if one exists, and otherwise the control's own Caption. The layout then keeps the TDimKind instead of a string.

In this test, the check on the third label should now go through ControlCaption(C::TextGapLabel, r.kind). The expected label3 per row stays as it is, so the test still confirms that each kind gets its own TextGap wording from the table. FieldCaption and the test's ShownText need the same switch to ControlCaption.